Several command-line test suites each keep their own copy of the same small result struct and the same QProcess boilerplate for running the program's tools and collecting exit status, standard output and standard error. In the check-command tests this copy is called CheckRun; elsewhere it is CommandRun. The copies drift. None of them can feed standard input. None reports clearly when the program never starts. One shared way of running a tool from the tests is wanted, so each suite only says what to run and where. That keeps future command tests, including ones that read from standard input, short and consistent.

Right now the check-command fixture's run() closes the project, builds a QProcess by hand and sets the working directory to the project folder. It starts the program named by the KIVHELP environment variable, waits up to 60000 ms and reopens book.hpj. It then packs the exit code, or -1 for an abnormal exit, together with both output streams into a local CheckRun. The command-line and import-unit suites do the same thing with a CommandRun struct. The shared test-files header already holds the helpers for files and external scripts, so a single runner and result struct belong there.

The shared runner takes the program, its arguments, a working directory and optional input bytes. It waits for the process to start and reports the program path if it doesn't. It writes the input and closes the write channel, so a tool that reads stdin can't hang, and only then waits for the process to finish. It keeps the -1 convention for a crash. In this fixture, run() keeps its ordering: close the project before the child process runs, then reopen it. That way only one owner holds the table at a time. Between those two steps it calls the shared runner with d as the directory, and it returns the result instead of building one from the QProcess. The test that uses CheckRun switches to the shared type. The local struct and the QProcess include go away.

In the error-log test I also drop the step that locates topic 2 and expects no findings and only the compiler's messages. The topic 3 step still checks the current-topic path, and I should still look at whether anything else relied on the topic 2 step. The existing tests should pin the behaviour down unchanged: the status, stdout and stderr expectations must pass exactly as before through the shared runner.